`makeLevelProblem` returns an optional, so every caller has to check for an empty result, even though generating a level problem is not expected to fail. The wanted outcome is that it always returns a problem and callers use it directly. A problem should also carry its structured equation alongside the rendered text lines.

Right now `makeLevelProblem(level, source)` hands back something optional. This test loops 3000 times per level and asserts `has_value()` before it reads `lines`, `answer` and `x` through the arrow operator. The level-case checker does the same. Since generation is meant to always produce a problem, the optional only adds noise and a failure path no one exercises. Once `makeLevelProblem` returns a `Problem` by value, I drop the `has_value` assertions and switch to member access.

`Problem` is also gaining an `Equation` field that sits between `level` and the text lines. So fixtures that brace-initialise it, like `oneLine` and `stacked` in the sheet tests, need to build an `Equation` and render it with `textLines`/`answerLine`, not hard-code strings. The test's existing properties stay the same. That means a single line with a leading space, a unique solution equal to `x`, the answer matching `answerLine(x)`, and `x` in [-20, 19]. Those checks keep guarding the generator.